The installer's modes cannot reach the installed copy's own windows or the folder picker through the setup dialogs interface. Uninstalling, opening the update manager, installing an update program's payload, and letting the user pick an installation folder by hand each need their own window. Without a path through that interface, these modes cannot work when they run under the real UI, under test doubles, or under the digest mode. They should be reachable in all three so the modes stay testable without real windows.

The setup dialogs interface today covers only questions, errors, text and a progress window. The update-package mode has to fall back to a folder the user picks when no registered installation is found, and it then opens the update manager for the package. The uninstall and update-manager entry points need the real windows too. I am adding four pure virtuals to the interface: ChooseDirectory, RunUninstaller, RunUpdateManager and RunUpdatePackage. I am doing this instead of letting the modes include the window headers directly, because that keeps the modes free of UI code. The recording double can then script folder answers and log which window would open.

In the window-backed implementation, ChooseDirectory wraps MDirectoryDialog. It returns false unless ShowModal gives MModalValue::Ok, and copies out the selected path otherwise. RunUninstaller calls MUninstallWindow::Run. That window already reports its own load failures. RunUpdateManager catches MException and shows it in the error box. RunUpdatePackage passes the package and data straight through, so exceptions from it still reach the caller. Every other implementer has to override all four. The digest double returns false and opens nothing. Tests should pin that a cancelled directory dialog throws the cancellation, and that a folder without an installation re-prompts after the error.